The fitting result window reports the method, iterations, misfit, rms and nrms. It does not say which error floor the nrms was computed with. For the robust method it also omits the chi-square misfit that the method actually minimises. The inversion now collects short warnings, such as points left out, parameters at a limit, small error bars or a poor fit, but the window never shows them. The window should show the error floor, show the chi-square for robust fits, and list any warnings clearly, so users do not over-trust a fit.

ShowResult builds one block of text for the text_ label. The nrms line says whether the fit is at or above the noise level, or says the data have no errors. InversionResult now carries error_floor, data_misfit and a vector of warnings, and the window reads none of them. I will append the error floor to the nrms string. When robust is set I will also append the chi-square from data_misfit, since that is the quantity the robust method minimises and classic runs have no equivalent. The error floor line stays even for classic runs. The result struct documents that value as 0 there, which is honest. Formatting uses 'g' with a few digits, matching the compact style of the summary.

I want the warnings out of the label. They are separate, variable-length messages, and mixing them into the paragraph would bury them. A QListWidget with a standard warning icon from the style, word wrap, and the same 340 px maximum width as the text fits the narrow right column. A capped height keeps the equivalence box from being pushed away. It hides when there are no warnings, so clean fits look as before. ShowResult must clear the list on every call, because the window is reused between runs. Otherwise old warnings would pile up or linger after a clean fit.

The header needs a forward declaration, the member, and a warnings() accessor, plus the QListWidget and QStyle includes here. A test should check several things. The list is hidden when warnings is empty. It has one item per warning, with the right text. A second ShowResult with no warnings hides and empties it. summary() contains the error floor, and contains chi-square only for robust results.